When the disk fills during a recording, the recorder can go wrong in two ways. If the movie writer fails by itself on its own thread, say with "No space left on device", the engine does not notice. The recording keeps going and is never wound down. If the low-disk watchdog fires after the writer has already failed, the user is told the recording was stopped and saved, which is false. A recording should also refuse to begin when there is less than 1 GB free, with a clear message. A failed writer should end the recording once, as a save failure.

Today the engine learns that the writer has failed only through its own calls: an append that is refused, or an error at finish. The writer runs on its own thread, though. When the disk fills under it, nothing the engine does returns an error. The heartbeat keeps running and the state stays recording. The journal stays behind, and the user gets no word. The watchdog in checkDiskSpace compares free space with lowDiskBytes and emits Line::lowDisk. That message says the recording was "stopped and saved automatically", and it is sent no matter what state the writer is in. On a full disk the writer has most likely already hit the wall, so that message is a lie.

I plan to check the writer on every heartbeat. The heartbeat already runs on the engine queue while recording, so it is the natural place to poll. A new callback from the writer thread would mean more threading work. If the state is recording or paused and the writer reports MovieWriter::Status::Failed, I emit Line::saveFailed once with the writer's error reason, guarded by a new m_writerFailSent flag. Then the engine stops from its own queue. The flag must be cleared in resetRecordingState, alongside m_diskStopSent, so a new recording starts afresh. In checkDiskSpace I only report low disk while the writer is still writing. A writer that has already failed is left to the failure path and is never called saved.

The engine starting its own stop creates a race with a user's stop(). Today stop() builds a fresh StopRun each time and waits on a plain future. I want StopRun to keep a shared_future, plus a mark that the engine began it and a mark that a stop() call has already claimed it. A stop() that arrives while the engine's own stop is still running then joins it and waits for it to finish, rather than starting a second one. It returns only once the state is idle. A stop() that arrives afterwards returns nothing. m_stopRun has to be reset with the rest of the recording state.

For the start check, I ask the free-space probe for the output folder before anything is set up, inside startInner. If it reports less than lowDiskBytes, I refuse with "Not enough free disk space to record: at least 1 GB is needed." If the probe cannot tell, the start goes ahead, just as the watchdog stays silent when it cannot tell. Doing this before a writer exists means no file and no journal are left behind. Because of this, every disk-space test now sees one extra probe. The existing low-disk test has to return enough space on the first call and then too little. Its probe count, and the one in the ten-seconds-apart test, go from 1 to 2.

There are a few edge cases to cover. A writer that fails while paused must still be caught, hence both states. The lowDisk path and the writer-failure path must never both speak. If the probe itself fails the writer and then reports zero, only saveFailed should appear. After the engine's own stop, the journal must stay, since the file is not finished. A second recording must be able to start. What the engine's stop returns on failure probably wants another look, so that the caller sees no URL.

The tests should pin these points down. A too-small disk refuses the start, leaves the engine idle, begins no writer, and writes neither the file nor the journal. A writer failing by itself gives exactly one "Save failed: No space left on device" and no completed line. It leaves the engine idle with the journal kept, and repeated stop() calls return nothing. A stop() racing that failure returns only once idle. A disk that fills under a failed writer gives no lowDisk line.